Today, if the first start is interrupted while the local database is being created, a half-written database file can be left behind. The next start then trips over it. A file that is not a usable database at all (empty, truncated, random bytes, or a valid Firebird database with someone else's tables) only gets a generic "could not be opened" error, and nothing stops the program from touching or deleting it. I want unusable files recognised and reported as such, with the file left byte-for-byte unchanged. A new database should be created only after the user moves the file aside. An interrupted creation must never leave a partial database under the real name.

Right now `TDM::oeffnen` creates a missing database with `TFirebird::DatenbankAnlegen` directly under its final name and then runs `schemaAnlegenWennNoetig`. If the schema step throws, the catch block closes the connection and, for a freshly created local file, calls `QFile::remove`. That cleanup only runs when an exception unwinds. A SIGKILL between creating the file and finishing the schema leaves a file with the right name but no schema. The next start sees it as existing and tries to use it. Deleting inside a catch is also the wrong reflex for a file we cannot read, because it might be the user's data.

So local creation moves into its own step, `lokalAnlegen`. It creates the database under a provisional name in the same folder (`<name>.<pid>.neu`), builds the schema there, renames it to the real name, and then fsyncs the directory entry. A same-folder rename is the only point at which the real name appears, so a kill at any moment leaves either nothing or a complete file. A marker file or a "created" flag inside the database would still leave a half file to clean up. Leftover provisional files are removed only when `kill(pid, 0)` fails with ESRCH, so a creation still running in another process is never disturbed. Remote databases keep the old direct path.

Classification happens in the Firebird layer. Bad-format, ODS and corruption codes count as unusable, and so does a read I/O error without an accompanying OS error. An OS error alongside the read failure points to the path (a directory, missing permissions), not to the content. I also reject a database that has user tables but no BETRIEBE. A completely empty one still gets the schema added. The open path no longer deletes anything on failure.

That changes the existing test `NichtZuOeffnendeDatenbank`. Its "kaputt.fdb" full of 'x' bytes would now count as unusable rather than a generic open failure. To keep covering the generic case I put a directory where the file should be. That must still give a plain `TDatenbankFehler` starting with "Die Datenbank", must not give the unusable error, and the message must still not contain "wolmet".

A new test runs several cases through the same loop: empty file, text, the first 8192 bytes of a real database, half of one, deterministic pseudo-random bytes, and a real Firebird database holding only a KUNDEN table. For each case it expects the unusable error, with `Datei()` equal to the path, the message starting "Die Datei \"…\" ist keine brauchbare", and no "wolmet" in it. The file size must be unchanged after the failed open. After moving the file with `TDM::BeiseiteName` and `TDM::Beiseitelegen`, the set-aside copy has the same size, and opening again creates a new database. The size check is the main point: the file must not be touched.

A second test seeds three provisional files before creating the database. One carries an impossible pid (999999999), one carries our own pid, and one carries pid 1, which is always running. After creation the folder must list exactly `test.fdb` and `test.fdb.1.neu`. The dead one is cleaned up, and our own is replaced and renamed into place. BETRIEBE must exist and be empty. A separate CLI test covers actual kills at various delays during the first start.